The resource-drawing tool writes only PNG files: the program icon and the four 97 x 25 focus button faces ("Focus +" and "Focus -", released and pressed). The Windows build of the program loads its pictures through a resource script, and that script needs the icon as an ICO and the button faces as BMPs. Have the tool also write those files beside the PNGs, so both builds use the same drawings.

Right now main draws the icon with DrawIcon(32) and saves it as icon128.png. It then makes four separate DrawFace calls, one per face, and saves each as a PNG. There are four faces: focus137 "Focus -" released, focus138 "Focus +" pressed, focus139 "Focus +" released, focus140 "Focus -" pressed. Every save is chained into ok, so a failure gives exit code 1 while the other files still get written. To add the Windows formats I keep each drawn QImage in a local and save it twice, choosing the format from the file extension (.ico for the icon, .bmp for the faces). Calling DrawFace a second time for each format could in principle produce a different picture, so drawing once is better. Copying the save lines eight times would be easy to get out of step. A small table of name, label and pressed flag, walked by one loop, keeps the four faces listed in one place. The file numbering and label assignments stay exactly as they are.

The ICO save depends on the Qt build having an ICO image-format plugin, probably from qtimageformats. If that plugin is missing, save returns false and the tool exits with 1, which is the behaviour I want. I should check that the plugin is deployed wherever the tool is run. The resource script also needs to refer to these file names. For testing, run the tool on an empty folder and check four things: the exit code is 0, all ten files exist, each BMP is 97 x 25, and the ICO opens as a 32 x 32 icon.